The trailing comments in the MenuLine and Menu field lists in the menu header are aligned inconsistently. In each struct some fields have their comment at one column and the fields just below at another, so each block reads as two ragged halves. The related source file also mixes one-line function bodies with multi-line ones. I want these declarations laid out uniformly, matching the project's formatter, so that later edits to these structs give clean, reviewable diffs with no behaviour change.

In MenuLine, the first seven fields (code, label, value, width, shown, code_width, dots) have their comments aligned at one column. The last two, is_item and the std::function show member, sit at a column further right because the show declaration is longer. Menu has the same split: body_at_level2 and tail_at_level2 are aligned tighter than tail_after_answer and tail. This is probably what you get when fields are appended without re-running the formatter. The fix is to realign every comment in each consecutive block to the column the longest declaration needs. I am not moving the longer lines left, because that would mean breaking or wrapping the show and tail_after_answer declarations, and the formatter would just undo it.

Nothing semantic changes. The defaults stay as they are: code 0, width 29, shown true, code_width 0, dots true, is_item true, dflt 99, and the level-2 flags false. All field names and comment texts stay word for word. The matching source file gets the same treatment. The dotted overload, say, and the warning_box and error_box wrappers become multi-line bodies, and the dots ternary in Menu::print is rewrapped. None of this needs a new test. The existing build and menu-output tests should pass unchanged. The check worth doing is that running the formatter over both files afterwards produces no further edits.